The document class for the radio's memory image is wired into the rest of the application through globals and concrete classes. It reads and writes a global new-document flag, pulls language and ini text from the application object, looks up the main window for dialog parents, and calls straight into the channel view to write the grid back before a save. Because of this it cannot be built or tested on its own. The radio type, band, band limits and main-window caption also live elsewhere, not with the image they come from. The document should own that state, take its dependencies explicitly, and tell others when its image or model changes.

Today CProgramDoc includes ProgramApp.h, ProgramView.h and MainFrame.h. onNewDocument sets its title with byLanguage, presets the path through the free function iniText, and sets the global g_bNewDocument. onOpenDocument clears that global. onSaveDocument calls m_pView->UpdateImageFromGrid() through a QPointer<CProgramView> before writing the .dat file. The private dialogParent() helper finds a parent for error boxes, which is probably the main frame. The document therefore depends on the view, the frame and the application's globals. Whatever works out the radio type and band from the image has to read a global flag to decide which way to sync.

My plan is to pass an AppContext& into the constructor and read everything through it: codeText for the title, iniText for the path, isChinese, language, settings and userSettings. The dependency on the view gets inverted. A small IDocumentEditor interface in this header has two methods. commitPendingEdit finishes an in-cell edit and can refuse it, and writeBack puts the working copy into the image. The view implements it and registers itself with setEditor. I looked at keeping a QPointer to an interface, but QPointer needs a QObject. So the pointer becomes a raw IDocumentEditor*, and the view's destructor has to call setEditor(nullptr) so the document never holds a dangling editor. Dialog parents come in as arguments to onOpenDocument, doFileSave and doSave. That removes the frame lookup, and reportError takes the parent as well.

The global new-document flag becomes m_isNew with an isNew() accessor. The type, band and caption move in as m_typeAndBand and m_mainTitle. synchroniseModel calls radiomodel::synchronise with the image and m_isNew. When the document is new, the image takes the remembered choice. Otherwise the image's bytes become the remembered choice. It then builds the caption from the AppName in the current language section. onNewDocument, onOpenDocument and the new replaceImage, which handles an image read from the radio, all run it and emit imageReplaced, so the view can rebuild its grid. replaceImage clears m_isNew and marks the document modified, because a read is not saved. rememberTypeAndBand serves the case of switching between documents: it syncs with isNew false and leaves the cached caption alone. applyTypeAndBand takes Product Information's result, which that dialog has already written into the image and settings, and builds the caption with chinese=false, because the dialog shows English labels. setMainTitle emits modelChanged, and the view connects that signal to setBandLimits on the grid editor.

onSaveDocument becomes private, because only doSave and doFileSave should call it, and it writes back only when an editor is set. commitPendingEdit belongs to the interface, but doSave probably calls it before onSaveDocument and stops when it returns false. I still need to confirm that the part of the source file I can't see yet does this.

Beyond this header, the .cpp needs matching changes. CProgramView gets the context and implements the interface. CMainFrame and any other place that builds the document must pass the context, and callers of doFileSave and doSave must pass a parent widget. The frame should probably redraw its caption on modelChanged and call rememberTypeAndBand when a sub-window is activated. The MFC-style names like onOpenDocument stay, so the churn stays small.

Tests can now build a document with a test AppContext and no frame. A new document should report isNew, emit imageReplaced and modelChanged, and take the remembered type and band. A load should put the image's type into the settings. replaceImage should leave the document modified and not new. Saving should call writeBack on a fake editor exactly once, and a save with no editor should still write. Destroying the view should clear the editor pointer.